The test ATextTheServerHadWhileAnotherConnectionHeldTheStoreEndsSentOnce opens the same "peer" conversation every time. The message store outlives a single case and a whole run, so old messages can already be there and the "sent once" check becomes unreliable. The test should start from an empty conversation on every run.

Right now the test calls initWithConversationType with the fixed id "peer". The store persists beyond the test case and even beyond a run, so a second run, or another case using the same id, leaves earlier messages in that conversation. Any count of sent messages then picks up that leftover state, and "ends sent once" cannot be told apart from stale copies.

I'd rather not clear the store in the fixture. That could interfere with cases that rely on it persisting, and it would be more intrusive. Instead I give this case its own conversation id: a function-local static counter, incremented on each invocation and formatted into "peer-held-%1". One caveat: the static resets when the process restarts, so the id repeats across separate process runs. I add an ASSERT_TRUE that screen->messages() is empty right after the screen is created and shown in navigation, so a collision shows up as a clear failure instead of a wrong count. A comment states why the id must be new each time.